The browse button for a button's background image on the appearance page takes its folder icon from the platform style. It does not match the hand-drawn toolbar icons. It can also differ or be missing depending on the style in use. It should show a folder icon drawn in the same style as the toolbar set.

Right now browseButton in AppearancePage::buildControls asks style()->standardIcon(QStyle::SP_DirOpenIcon) for its icon. The toolbar icons come from ToolbarIcons, which paints icons such as pages into a small grid with QPainter. The application is also about to get a DeferredIconStyle set in main, so a standard icon from the style is probably not something I want to depend on there. The neater fix is to add one more kind to ToolbarIcons and draw it. Shipping an image file or keeping the style call would break the consistency.

I'm adding a Folder value at the end of the Kind enum and a case in draw(). It paints an open folder. The back is an open path with a tab, drawn in a darker gold. The front flap is a closed, tilted quadrilateral with a lighter fill. The page then includes ToolbarIcons.h and calls ToolbarIcons::icon(ToolbarIcons::Folder). Putting Folder last keeps the existing enum values where they are. Any switch over Kind elsewhere should still be checked for completeness. A test should confirm that the icon for Folder is not null and paints non-empty pixels, and that the browse button's icon comes from it.